With the vehicle list on, the recognition index CSV has no record of the list decision. The index should carry the category, name, listed plate and verdict in four extra columns, so the day's file shows why each car was let through or refused.

Right now IndexLineOf builds its line by calling IndexLine with only the record and the side mark from SideMarkOf. WriteIndexLine appends that line through the IndexWriter, and if making the line fails, the catch lets handling go on without it. Neither of them knows whether the station runs with the vehicle list. IndexLine and IndexHeaderLine are getting an IndexColumns parameter that defaults to Basic. So the smallest fix here is to pass a columns value through both functions, leaving the fallback path as it is.

I pass the value in rather than reading settings inside these helpers, so they stay free of the station state. The caller in Station::ResultRecorded picks Vehicle or Basic from settings_.VehicleList. HostIndexFiles takes the same choice so the header of a new day's file matches its lines. A file already begun keeps its old header, and readers go by each line's fields. A test should check that a Vehicle line has four trailing fields, empty when the record has no decision, and that a Basic line is unchanged.